The C++ sources and tests are not formatted to one style. Some lines run far past the column limit the rest of the code keeps to. Binary operators sit at the end of a wrapped line in some places and at the start in others. Some one-line function bodies pack several statements together. Includes are not in sorted order, and trailing comments are not aligned. I want the whole tree brought into one consistent layout, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over layout noise.

In this test file the layout drifts in two places. `Run` builds its engine arguments on one return line that is well over the width used elsewhere. The `main.iet` script for `ScriptNamesOutsideTheFoldersAreRefused` is a long chain: string literals joined to `kSoftSjis` and `tmp` with `+`, plus runs of adjacent literals. The same kinds of drift show up across the project. There are over-long `log.Write` calls in the path and size reporting, packed `Serialize`/`Deserialize` bodies in the serializer tests, and an unsorted include block in the startup test. The input script's key table and the `WalkUnits` lambda are also laid out by hand. So I reformat everything to one rule set rather than patch just this file.

I want the rules applied mechanically and everywhere, probably with a formatter, rather than hand-wrapping only the worst lines. Hand edits drift again, and this churn is only worth it once. The rules are: a 120-ish column limit, binary operators at the start of continuation lines, function bodies on their own lines, sorted includes, and aligned trailing comments. One could fence the embedded script literals off from formatting to keep their tidy column. I accept the deeper, slightly odd indentation of the continuation literals instead, so the rule has no exceptions to maintain.

The main risk is that reformatting a string-heavy test changes what it builds, so I check each literal. Adjacent literals still join at compile time. Breaking before `+` leaves the order of concatenation as it is, so the operands are still joined in the same sequence. The escaped backslashes and the `\"` quotes have to come through byte for byte. The Shift_JIS trail-byte comment only describes them and does not affect them. Where a formatter splits one literal across two lines, as in the var-tag test at `f.arr ` / `delimiter=-]`, the space before the split must stay on the first piece. Otherwise the tag attributes run together.

Nothing else should change: no logic, no messages, no identifiers. The include reorder needs a quick look to confirm that no header relies on being included first. The test to pin this down is the existing suite itself. The path-safety refusal counts, the var-tag expectations, the serializer round-trips and the startup boot-script test should all pass unchanged. A rerun of the formatter should then leave the tree untouched.